The string branch command reads, expands and compares or searches texts, and none of that work is counted against the frame's work budget. A script that loops such branches over long strings can stall a frame. Its text work should draw on the frame's meter, the way other string commands do.

In Cmd_BranchOnStrings, each condition reads a left text and a right text. The right one comes either from a string argument or from a variable, and it always goes through Cmd_ExpandCodes. After that, TextHolds compares or searches the two. The dispatcher counts one unit per command, so expanding and scanning megabyte strings costs the same as a no-op. The other string-handling commands are moving to Interp_ChargeBytes and Interp_ChargeWork from WorkMeter.h, and this command should use the same helpers.

For each condition I record the right text's size before expansion. Expansion is charged with Interp_ExpandUnits(unexpanded, expanded size). The bytes are charged as twice the sum of the left size and the expanded right size: once for reading them and once for the comparison or search. Both charges go in before TextHolds, so a condition that matches and breaks out of the loop is still billed. A test should check that many conditions over long strings raise the frame's count, and that the count stops the frame at its bound.